The command-line player can list a song's past runs with `--history`, but a run scored with `--play-along` in the terminal is not recorded, so practice done there never shows up in the history or in progress. Each scored play-along run should be kept, under the song's file name, just as the window keeps it. A `--no-history` option should let a run go unrecorded. Runs with too few expected strokes to mean anything should not be kept. This matters because history that only covers some of the practice gives a wrong picture of progress.

The test helper `historico` starts the `TAMBORLY_PLAY` binary with `XDG_DATA_HOME` pointed at a temporary folder and `SNMIDI32_AUDIO` set to null. It returns the exit code, the stdout lines and stderr. The existing tests only check the `--history` listing: a song's runs one per line, newest last, a renamed file, and a missing file giving exit code 1 with the name in the error. Nothing yet covers the terminal player writing a run, because it doesn't write one. `TocadorTerminal` prints the score at the end of a play-along and then drops it.

On the player side, I plan to give `TocadorTerminal` a non-owning pointer to a `HistoricoTerminal` that main owns, plus the song's path, so it can store the result after printing the score. When `--no-history` is passed, main simply doesn't set that pointer. This keeps the `--no-history` decision in one spot instead of checking a flag inside the player. It also matches the comment I'm adding: the store is "none: --no-history" and not owned. The window uses its own `RegistroPratica` from the event loop. A short-lived command can write once at the end, so I don't think I need that deferred path here, though it still needs a look.

To test this for real, the binary has to actually play a file in play-along mode without a person or a drum kit. I'm adding a small `caixas(golpes)` helper. It builds a one-track Standard MIDI File at 96 ticks per quarter note, with snare note-ons and note-offs on channel 10 and no tempo event. I pass `--bpm 2000` so sixteen strokes finish almost at once. No input is played, so the result is known ahead of time: sixteen expected, sixteen misses, 0.0% accuracy.

The environment has to be tightened too. A developer's shell may have `SNMIDI32_CAPTURE` or `SNMIDI32_CAPTURE_DEVICES` set, which could feed real input into the run and change the score, so the helper removes both. It also points `SNMIDI32_SOUNDFONT` at a fixed path, probably so loading the song doesn't depend on whatever soundfont the machine has.

The test should pin down four things. First, one play-along run gives exactly one history line, and that line has the full score segment, `speed=100% section=all`, and ends with ` file=snare.mid`. Second, running again with `--no-history` leaves the count at one. Third, a file with `HistoricoPratica::minimoEsperados - 1` strokes still exits 0 but adds nothing. I check that last case by opening the SQLite file under `tamborly/practice.sqlite` in the data folder with `HistoricoPratica` and looking up the hash of the rewritten file. Going straight to the database avoids mixing up rows from the earlier content, since the file's bytes, and so its hash, have changed. Fourth, every run must still exit 0, so that storing never becomes a reason for the player to fail.

One edge case is the threshold itself. Using `minimoEsperados - 1` ties the test to the constant instead of a literal, so it stays right if the minimum changes. Another is that the first run happens before the data folder exists, so the store has to create it. Other files also need work: main's argument parsing for `--no-history`, probably its help text, and `HistoricoTerminal` itself.